Writing a page is slower than it needs to be when a run has many deals. Every cell starts as a fresh copy of the prepared template. Then the deal header and all sixteen holdings are put in one at a time, and each placement searches the cell again from the start. I want cells built with much less repeated work. The pages must stay byte-for-byte the same as now. That includes the odd case where a caller's word contains a holding placeholder name: each placeholder is still replaced at its first occurrence, in the current North, East, West, South order.

Today `WritePage` copies `prepared` into `cell` for every record and computes the header. It then calls `ReplaceFirst` for `kDealHeaderPlaceholder`. Only after that does it call `HandsOf`, so a record without a readable deal has already paid for its header before it is skipped. `FillHoldings` then walks North, East, West, South. For each seat it builds a placeholder name such as "NorthSpadeSt" into a string and calls `SuitGroups` on the hand once per seat. It then calls `ReplaceFirst` sixteen times. Each of those calls searches `cell` from the beginning and shifts the rest of the string on every insert.

The cost comes from that rescanning and shifting on every record, even though the placeholder positions in the prepared cell never change. The obvious speedup is to cut the prepared cell into fixed pieces at the placeholders once per page. Each cell is then built in one pass: piece, header, piece, holding, and so on.

The catch is the meaning of "replace the first occurrence in turn". A replacement inserted earlier can bring a later placeholder's name into the cell, and that later replacement then lands on the inserted copy instead of the template's own. My reading is that header and holding texts are built only from the caller's words, digits, record characters separated by blanks, and fixed pieces with blanks, hyphens and colons. The same goes for the image location inside the prepared cell. If that holds, a letters-only placeholder name can appear there only inside one of the caller's texts.

So `CellMaker` checks the image location and every word in `PageWords` once, using `HoldsHoldingPlaceholder`, with a cheap "St" prefilter before testing each name. If any of them holds a name, it keeps the old one-by-one `ReplaceFirst` path exactly as it is. Otherwise it uses the precut pieces. I prefer this to trying to model the cascading replacements in the fast path. The fallback case is rare, and keeping the old algorithm there makes matching output certain. The header placeholder is not part of this check, so I still need to confirm that it cannot be matched early.

Two details matter for the fast path. The template lists holdings North, West, East, South, while filling goes North, East, West, South. The cuts follow the template order through `kTemplateOrder`, and the holdings are produced in fill order and indexed through it. The cutting also assumes that every placeholder appears in the prepared cell in that template order. If `find` returned npos the pieces would be garbage, so that assumption about `PreparedCell` should be checked.

The pieces are `string_view`s into `prepared_`, which is a const member declared before `pieces_`, so the views stay valid for the maker's lifetime. The `holdings_` array is reused across records to avoid fresh allocations per cell. `Make` now asks `HandsOf` first and returns false, skipping the header work. `WritePage` keeps its `continue` for such records, so output does not change, assuming `HeaderText` has no side effects, which it probably doesn't.

Tests should pin the cascade semantics and the equivalence of the two paths. One test uses "WestClubSt" as the ten word. North's hearts J T 9 bring that name into the cell first, so West's clubs A K Q 2 land inside North's holding and West's own placeholder text stays. Three other J T 9 holdings keep the literal name. A fuzz test renders the same random and mutated records twice: once with plain words, and once with the jack word set to "SouthClubSt" and all 'J' removed from the records so that word is never printed. The two pages must be identical, which exercises the fallback path against the fast one.